Carriers' tariff files can only add zones. A line whose signature the carrier already has is refused, so the only way to change a price is to overwrite it, and that rewrites the price of calls already made. I want a line to be able to carry a date after the price, in dd.MM.yyyy or ISO form. A dated line for a known zone should give that zone a new price from that day and keep the old price for older calls. A dated line for a new zone should add the zone with that price. Undated lines should work as they do now, and a bad date should refuse its line.

Today `readFields` takes three pipe fields: sign, name and price. `importZones` refuses a line when `zoneOf` gives nothing or when the sign is already in `signs` or `batchSigns`. Otherwise it inserts the zone into TARIF inside the batch transaction. TARIF keeps one price per zone, so there is no place to record when a price begins. A repeated sign can only be refused. The rating table TARIFP has a DFROM column, and it is where dated prices belong.

I will read a fourth field and accept both `dd.MM.yyyy` and ISO dates. A new tariffs function will write a dated row into TARIFP. Before the first dated row of a zone, it keeps the zone's present TARIF price as an undated row, so calls from the beginning still rate at the old price. The new row takes BLK1, BLKN, FEE and MINC from the price in force the day before. A row with the same date is deleted first, which makes a repeat a replacement. I could simply update TARIF in place, but that is exactly the loss of history the task complains about. So TARIF changes only when the date is not after today. The function takes `today` as a parameter so the test can fix it.

There are several edge cases. An undated line for a known sign is still refused, while a dated one is accepted. A date that does not parse, such as 31.02.2024, refuses the line. The rating tables are created outside any transaction, and only when some line carries a date. If that fails, each dated line fails and is refused on its own. A line is all or nothing: if the new zone was inserted and pricing it throws, the zone is deleted again. The engine returns dates in regional form or as stored, so reading DFROM back needs both formats too.

The test writes a file for carrier 2, whose fixture has 495 at price 2. The lines are a dated 495 at 3, a new 777 at 1,5 with an ISO date, an undated new 888, an undated 495, and a 999 with an impossible date. It should count five lines processed and refuse exactly the undated 495 and the 999. It should then check several things: 495 keeps 2 as its undated price and has 3 from 2024-06-01, TARIF shows 3 and 1.5, 777 has its dated row, and 888 has no TARIFP rows. The TARIF checks rely on the current date being after those 2024 days, which probably holds. Amounts come back in the engine's text, so I will compare them through `kvo::Money::parse` in a small helper. Writing the file needs `<fstream>`.

The second half of the test calls the pricing function directly with today fixed at 2024-08-01. I first give the June price blocks of 60 and a fee of 0.1. Then I price 495 at 4 from 2024-09-01, and again at 5 for the same day. The checks are that 495 has three rows, that the September row is 5 with BLK1 60 and fee 0.1, and that TARIF still shows 3 because September is still to come.